The tests still reach menu commands through `app/Commands.h` and a `menuAction` lookup on `MainWindow`. Menu item ids and the wiring for document, view and notes actions are being moved out of the main window into an `actions` area. The tests should follow that split and keep checking the same menu texts and behaviour, so they build and keep pinning down what users see.

Right now this test includes `app/Commands.h` for the `command::` ids. It reads the "Open folder" text through `main.menuAction(command::OpenFolder)`, and it already fires the menu with `hw::gui::test::TriggerMenu`. The ids are moving to `actions/MenuItemIds.h`. The other test files in this change stop calling `menuAction` on the window and use a free helper, `MenuAction(window, id)`, from the test support. So this file should use the same lookup and stop relying on a window member that is probably going away or becoming private.

The change here is small. I swap the include, add a `using` for `hw::gui::test::MenuAction`, and route the text check through it. The expected string "Open &folder…" stays exactly as it is, so the test still pins down the visible label. It also still confirms that triggering the command after the scripted file choice opens the folder. The `MenuAction` declaration probably lives in `MenuActions.h`, which this file already includes; I still need to check that. No `documents().openFile` changes are needed here, because this test opens the folder through the menu.